Building the feasts list is slower than it needs to be. For every feast missing its first reading, psalm or gospel, the hidden weekday list is cleared and rebuilt from the season table just to look up one date. Most feasts in a year fall in the same season, so the same table is rebuilt again and again. I want the feasts list to produce exactly the same readings as today, with the weekday table rebuilt only when a date actually needs a different one. The hidden list should end in the same state it does now.

Today `fillWeekdayListForDate` does everything for every call. It works out the season: Easter Time from Easter Sunday through Pentecost, Ordinary Time otherwise. It then calls `removeAllRows`, adds the weekday rows from `MassTables::seasonTable(season, 1)` with the odd-year flag taken from the date's year, sets the week tags, and selects today's row via `MainWinMassAuto::todaysWeekRow`. The feasts builder goes through `weekdayReadings`, which calls it once per feast whose readings are incomplete. The table's contents depend only on the season, the year's parity and the Bangla flag, so most of those refills are wasted.

I will split the function into three pieces. One computes the season. One does the selection. The third is a small lookup object that remembers the season and year it last filled for. If the next date matches both, it only reselects; otherwise it refills and records the new key. I key on the full year rather than its parity because the Easter and Pentecost anchors are per year. `ensureAnchors` still runs on every lookup. The initial season of -1 forces a fill on the first date.

There is one subtle edge. The old code skipped `setListIndex` when the day's Mass lies in the feasts list. That left whatever index the fresh fill gave, which was probably none. Once the list is reused, that would leave the previous date's row selected. So the selection must explicitly set -1 in that case, and I apply the same rule in the plain fill.

`buildFeastsList` needs to create one lookup per build, and `weekdayReadings` has to take that lookup instead of the Bangla flag. It then reads cells from the same list. A test should check that readings for a sequence of dates crossing a season boundary and a year change match independent fills. It should also check that a feasts-list date yields -1 after a date that selected a row, and that the list ends as a fill for the last date would leave it.